When a style property is defined both in the unconditional style-sheet group and in state groups such as hover or active, getStyle returns whichever group the hash map happens to visit first. The result should be deterministic. The unconditional value should win, and otherwise the first state group by name should win.

Today getStyle checks inlineStyles first. It then iterates sheetStyles and returns the first group's value that holds the key. sheetStyles is iterated as if it were a hash map (the comment I'm adding says "whatever the hashing"), so that order depends on hashing and not on meaning. A node with color in "styles", "$hover" and "$active" can report any of the three, and the answer can change between builds or platforms.

I'll look up the "styles" group directly and return its value when it holds the key. Failing that, I'll scan all groups and keep the one with the smallest name that holds the key. I'm not replacing the container with an ordered map: other code probably relies on its type, and keying plain styles by name order alone wouldn't reliably put "styles" first. The header comment on getStyle needs updating too. The test should pin down both tie-breaks. With color in all three groups, getStyle must return "green" from "styles". With cursor only in "$focus" and "$active", it must return "arrow", because "$active" sorts first. Inline styles must still win over both.